The core data-folder code reaches into the zip library for generic file and path helpers such as JoinPath and ForceDirectories. That couples the lock, ini and folder logic to the archive code for no real reason. These utilities should come from a neutral shared layer that both sides can use without depending on each other.

Today DataFolderLock's constructor builds the lock path with zip::JoinPath and creates the folder with zip::ForceDirectories. It gets both from the zip FileUtils and Paths headers. Nothing here is about archives. It uses the zip layer only because that is where the helpers live. The fix is to move FileUtils, Paths and the other generic pieces (Text, ScopeExit, DosDateTime, LittleEndian, MatchWildcard, streams) into a base namespace. Then the core code and the zip code both depend on base. I could instead keep zip as the home and add forwarding aliases, but that keeps the wrong dependency in place.

In this file the behaviour should not change. The "." fallback for an empty folder stays, and so does the errno reset before ForceDirectories and the EIniFileException with the lock path. Every other user needs the same rename. That includes the ini file writer, the project run lock, the data folder resolution and the zip reader, where unqualified calls such as DirectoryExists or Stream need a base:: prefix. The build files probably need a look as well. Existing tests of locking and folder creation should pass unchanged, because this is a move and not a change in logic.